When the database is opened by a lone user, the open clears every leftover lock stamp by walking the whole chain of records in the file again. This happens even though the load has just read that same chain into memory. On a large file this second pass makes opening slow for no gain. When the load found nothing to repair, opening should reuse what it already read and touch only the records that were stamped. The full walk should stay for any load that had to mend something.

Today OpenDatabaseFile calls UnlockAllRecords whenever this copy is the only user on the file. UnlockAllRecords starts at LOC_START_TABLES and reads header after header to the end of the list. It unstamps each locked one, repairs a broken chain, and finally zeroes the lock area. ReadDatabaseIntoMemory has only just walked the same list into m_aHeaders, so on a clean file the second walk repeats work. I want the engine to accept a hint that its header array is the list exactly as read. With that hint it visits only the stamped locations, reads each header again, and checks it is still a header there and still stamped before clearing it. That keeps it correct even if something changed the byte meanwhile.

The hint must be trustworthy. I clear m_bHeadersAsLoaded when an open starts and when a load begins. I set it at the end of the load only if nothing was mended: no backup made, no load messages, no sequence errors or duplicates, version 0, no failures, and the full font and page-layout counts. Before UnlockAllRecords runs, OpenDatabaseFile reads the flag and clears it, so it cannot carry into later calls. On the engine side I still fall back to the walk if the chain is cut, the array is empty, or the last header's next link is not LOC_NONE.

I'll factor the per-header unstamp and the lock-area clear into helpers so both paths do the same thing. The existing stamps test should run once down each path, closing the database between runs. A multi-process test should kill a lone copy mid-save and check that the next opener can edit the record.